diagsum and diagsum-single treat their output files carelessly. out.txt, the infoData.csv log and the sweep's JSON are written by separate ad-hoc code. A file that cannot be written is either silently ignored or only mentioned on stderr, and the exit status stays 0. A stop signal is not reflected in the exit status either.

Both programs should check their outputs before measuring anything and report each failed file. They should exit 1 when any output, including standard output, failed, and exit 128 plus the signal number when stopped. Scripts can then trust the exit status.

This file already has the per-file machinery. `reportOutputFailure` marks an `OutputFile` as failed and prints the error once. There are `flushOutput`, `checkReplaceable`, `writeWholeFile` and a log appender. On top of that, a process-wide `failedCount` with `failedOutputs()` mirrors the same information in a global. Meanwhile the drivers still call `arrayFloatToFile` and `executionDataToCSV` directly, and the benchmark carries its own mkstemp-and-rename `replaceWholeFile`. I'd rather give both drivers one bundle of outputs (log, out, json, console) with a shared open, close and exit-status step. The status can then be read from the files' own `failed` flags, and the global counter goes away. Anything still calling `failedOutputs()` probably needs a look.

Opening must run every check even after one fails, so the user sees all unwritable paths at once. For that I accumulate with `check && ready` rather than short-circuiting. An empty log or JSON path means that output is not wanted and is not checked. Closing closes the log appender and flushes stdout through the console `OutputFile`, so a full or closed stdout also counts as a failure. A stop signal takes precedence over output failures in the status.

Tests should pin down these cases:
- an unwritable out path returns 1 before any run;
- an empty JSON path is never checked;
- stdout to a full device gives 1;
- a stop signal gives 128 + the signal.